Replays refused for a bad file report the wrong cause when the game is not started from its own folder. The file is looked up again relative to the working folder, so a recording that exists can be called "cannot open the file". Recordings should resolve like every other game file, so the refusal message is correct.

PlaybackWorld's constructor opens the recording through InFileStorage. When that storage reports corrupt, it tells "not a recording" apart from "cannot open the file" by opening recording_file again with a plain std::ifstream. InFileStorage now resolves its name through game_path, but this second check still uses the bare name against the working folder. Once the game's data and players folders are set, that mismatch gives the wrong message. An installed prefix with the program in bin/ is probably the case that matters. The fix is to wrap the name in game_path in the existence check and include storage/game_folders.hpp.

When the folders are unset, game_path should leave names as they are, so behaviour from the working folder probably stays the same. I keep the user-facing message using the unresolved recording_file. A test should set the folders and replay both a garbage file and a missing name. It should then check that each gets its matching refusal.